At the lowest skill levels the engine's waiting move does not handle a quiet move that checkmates. In the position "2r3n1/8/k7/p4p2/8/8/1q6/b6K b - - 9 47", Rc1 (c8c1) mates because every step of the white king walks into check. At Skill Level 0 and 1 the engine should answer with bestmove c8c1, proposed by the waiting move (status line beginning "setPiecesNextMoveCaptured c8c1 "), and should exit cleanly. A move that leaves the opponent no legal reply must be a normal result, not a failure.

The waiting move at low levels probably judges each quiet candidate by looking at the opponent's replies. When a candidate mates, that reply list is empty, and the code probably does not expect that. It may skip the move, fall through to another proposer, or fail badly enough that the process stops with a non-zero status. The end-to-end fixture cannot tell these apart today. Its answerFor only collects the status line, the bestmove and the default log, and it checks stderr for sanitizer "runtime error:" text. It ignores the exit code, so a crash after a partial answer could go unnoticed.

The fix belongs in the waiting-move logic. An empty reply set after a quiet move should count as the best outcome for the mover and not as a missing value. That means treating it as a mate when the opponent is in check. I still need to look at how stalemate is scored so that a stalemating move is not rated the same as a mate. I prefer this to special-casing the mate in a separate proposer, because the waiting move already owns quiet moves at these levels. Dropping mating candidates instead would throw away the strongest move on the board.

For the test, I add an exitCode field to the Answer struct, default -1, and fill it from r.exitCode. I then run the mating position at Skill Level 0 and 1 under SCOPED_TRACE. The test pins down three things: exit code 0, bestmove c8c1, and a status line that starts with "setPiecesNextMoveCaptured c8c1 ". The last check makes sure the waiting move chose the mate and not some fallback that happened to find it. I also update the file's header comment to describe this behaviour.